The comments in this form's header and its page enum point at names from the old form designer: the HelpContextID property, fraDeuda(1) to fraDeuda(3). Those names mean nothing in the Qt code. Readers should get plain descriptions instead, so the comments make sense on their own.

The helpContextId() accessor's comment calls its value "the form's HelpContextID". The comment on grid167_ places box 167 in "fraDeuda(1)". In another file, the Page enum's comment lists the debt tab's frames as "fraDeuda(1) to fraDeuda(3)". None of these names appear as identifiers in the lines I have here. They are designer-style names, so a reader has nothing to look up and cannot tell what they refer to. I'll rewrite each comment to describe the thing itself: the help topic of the page shown, the row of box 167 in the first debt frame, and the debt tab split into its three frames.

I'm keeping tab7736 and SSTab3 in the enum comment. They may still name real widgets, which I should check. I'll also grep for other fraDeuda or HelpContextID mentions in comments. These are comment-only edits with no behaviour change, so a build check is enough and no new test is needed.